The log lines written after a phone-list import are built separately in the command-line write path and in the GUI file library. The two copies can drift apart, so their wording can end up different. Both should produce the same import message and the same warning about empty fields from one place.

Today CliSession::runWrite and FileLibrary::btnImportClick each assemble their own log entries. Each writes "> Imported: " with a name and the row count from the import result. When badFields is above zero, each also adds a warning that gives the count and firstBadLine. The text is duplicated, and the line breaks in the string literal already differ between the two. The only real difference is where the displayed name comes from. The CLI uses the bare file name of the option path. The GUI uses the selected list entry's name.

I'll put one free function beside aExportToTXT in the phone-list I/O unit. It takes the OperationLog, a display name and the ImportResult, and both callers pass in their own name. I'll declare it in the header next to ImportResult with a forward-declared OperationLog, and include operationlog.h only in the source file. A test should check the import line with its row count, and that the warning appears only when badFields is greater than zero and cites firstBadLine.